The side panel's collapsible sections have no visual boundary. Whatever sits in a section's content area blends into the panel background, so it is hard to see where one section's controls start and end. Each section's content should appear as a framed, light area, like an input field. The map section should keep the ordinary window background.

Today TSekcjaPanelu builds its content host, zawartosc_, as a plain QWidget under the styled header. A plain QWidget draws no border and paints no background of its own, so controls placed in it sit directly on the panel. I want a frame around it and the Base palette role as its fill. Making zawartosc_ a QFrame gives me setFrameShape(QFrame::StyledPanel), which follows the platform style. Combined with setBackgroundRole(QPalette::Base) and setAutoFillBackground(true), that gives the light look without writing a stylesheet. A stylesheet would probably cascade into the child controls.

The header has to forward-declare QFrame, and both the member and the Zawartosc() accessor become QFrame*. Callers that use it as a QWidget still work, but anything that stores the result should still get a check. The map section keeps Window as its role, so TPanelBoczny resets it after construction. A test should confirm that a new section's content has a StyledPanel frame shape, the Base role and auto-fill enabled, and that the map section ends up with the Window role.